FileManager can tell the app where its caches folder is, but it has no way to say where the app's persistent user documents should live. Code that needs to save documents has nothing to ask for a location that survives cache clearing. I want a documents location that follows the XDG conventions for user data, with the same fallbacks and bundle-identifier naming as the caches folder. Tests also need to be able to point it somewhere else, the same way they already can for caches.

Right now `FileManager::cachesDirectory()` works out its base folder in one place. It uses `XDG_CACHE_HOME` when that is an absolute path, falls back to `$HOME/.cache` otherwise, and gives nullopt when neither is usable. It then appends the `CFBundleIdentifier`, and swaps in "blorvik" when the identifier is empty, contains a slash, or is "." or "..". A testing override comes first. Documents need the same steps, with `XDG_DATA_HOME` and `.local/share` in place of the cache variable and folder, plus a `Documents` subfolder on the end.

I could copy the body into a new function, but then the identifier sanitising and the absolute-path check would exist twice and could drift apart. So I'll move the shared logic into a file-local helper that takes the variable name and the home-relative fallback. Caches will call it with `XDG_CACHE_HOME` and `.cache`. Documents will call it with `XDG_DATA_HOME` and `.local/share`, return nullopt when it does, and otherwise append "Documents". Caches behaviour should come out unchanged.

The overrides struct needs a `documentsSet` flag and a `documents` path, and a `setDocumentsDirectoryForTesting` that mirrors the caches setter. Passing nullopt clears the override. The header needs the two declarations and a comment. Tests should check several cases: an absolute `XDG_DATA_HOME`, a relative one that is ignored in favour of `HOME`, missing `HOME` giving nullopt, the "Documents" suffix, and the override taking priority and then clearing. One more test should confirm that caches still resolves as it did before.